Printing a relation is slower than it should be. Splitting each record at its commas goes through a general search call, and these values are usually only a few characters long. Copying an empty value also makes a zero-length memcpy whose source pointer may be null. Printing should produce exactly the same output, faster, with no copy made for empty values. Sorting records should keep working through the single `sortRecords()` entry point.

In `printTo`, each record is split by finding every comma with `record.find(',', start)`. A missing comma is mapped to `record.size() + 1`. Then every selected column is copied with `std::memcpy`, even when its length is zero. For values this short, I expect a plain `std::find` over the characters to beat the `memchr` behind `find`. Once `start` has moved past `record.size()` (the record has run out of values), the remaining slots must still receive `size + 1`. I therefore store `start` first and skip the scan: `record.begin() + start` would otherwise point past the end. A not-found result from `std::find` gives `size() + 1`, the same as before, so the output does not change. I guard the `memcpy` with `length > 0` so that an empty value, or an empty record whose `data()` may be null, is never passed to it.

The `sortRecords` overload that takes explicit types only forwards to `stableSortRecords`. I fold it into `sortRecords()`, which uses `attributes` and `getAttributeCount()`. I still need to confirm that nothing else calls the overload. Tests should cover printing of empty values, empty records, records with fewer values than attributes, and reordered columns. They should also check that sorting still keeps equal records in their original order.